Saving an XML document we read from text rewrites it in our own standard form. Encoding, declaration, comments, quoting, entities and layout are lost. A user who changes one value gets a file that differs everywhere. Documents read from text should be written back as they were read, with only real edits showing.

Today the writer header offers WriterFlags for indentation, BOM, declaration and binary output, and the comment-name constant kCommentName. Every tree goes through the same canonical path: a fixed UTF-8 declaration, elements written fresh, and comments rebuilt inside TextWriter::Comment. Anything the reader saw and did not keep as a value is gone. I want a new writer flag that, when the root carries a DocumentSource, reproduces the prolog, the epilog, the raw attribute and text markup, and the encoding. That includes UTF-16, which always gets its BOM. Untouched pieces are copied verbatim. Changed values get fresh escaping, and new elements take the line end and indentation unit found before the root's first child. Roots without a source fall back to the other flags.

The comment sanitising now moves out of TextWriter::Comment into a shared CommentText. The source path and tests need the same text: segments joined, "--" broken by U+200B, non-XML characters as U+FFFD. The kCommentName definition leaves this header. The writer's .cpp still uses it, so it probably moves to a header the writer already includes, which needs a look. Tests should pin down exact bytes for unchanged documents (BOM, UTF-16 both byte orders, CDATA, entities, xml:space). They should also check that edits, insertions and removals still round-trip. The fuzzer should demand byte equality for non-binary input.